Loading a binary pixmap reads its pixels one row at a time, even when the locked buffer is laid out exactly like the file. With the reader now buffering small reads, every row gets copied twice for nothing. Pixmaps whose rows are tightly packed should load in one read.

Today LoadFromFile locks the pixmap and calls reader.Bytes once per row, stepping by pixmap->Pitch and stopping early once the reader has failed. The file reader now serves reads smaller than its 64 KB buffer by copying through that buffer, and hands larger reads straight to the stream. A row of width × 4 bytes is usually below that size, so each row is copied twice and the buffer is refilled over and over. When Pitch equals the row size, the rows sit back to back in the locked memory, just as they do in the file. In that case one Bytes call of row × height bytes fills the whole buffer and, for large images, goes straight to the stream. When Pitch differs, the row loop has to stay, because the padding between rows must not be filled from the file.

Row is 64-bit, and width and height are 32-bit, so the product is taken in 64 bits, though it can still overflow when width and height are both near their 32-bit limits. A height of zero gives a zero-byte read, which Bytes probably accepts without doing anything. A short file still fails through the reader's up-front check against Left(). Tests should load a packed pixmap and a padded one and check that the pixels are identical. They should also check that a truncated file fails with "the file ends early" in both layouts.